Recording a diagnostics event costs too much on the caller's thread. Every call to event() fully serializes its JSON payload into the line before handing it off, so busy threads pay for the diagnostics log. Move that cost off the recording thread, keeping the log's output unchanged.

Right now event() does all the work on the caller's thread. If the payload is not an object it replaces it with an empty object. It then writes kind, ts and t into the payload and dumps it compact with sorted keys and the replace error handler. Only after that does it offer the finished string to the bounded channel, and it returns silently if serializing throws. Serializing is the bulk of an event's cost. Freeing the payload also happens on that thread. Instead, I want the channel to carry the payload plus the three stamped values, and let diag-writer build the line.

The timestamps still have to be taken at the call. Otherwise ts and t would reflect when the writer got to the event, not when it happened. So only the stamping stays on the caller. The writer builds the line with the same rules as before: non-objects become {}, the stamped fields overwrite same-named keys, and an empty result means failure, which is skipped. Acks keep their path unchanged.

The Msg variant, the channel's comments and the header's description of who builds the line all need updating. A test should pin down that written lines are byte-identical to the old format. It should cover non-object payloads and payloads that already contain kind, ts or t. It should also check that ts reflects call time, and that drop counting on a full channel still works.